When I click a routine or section entry in the side lists (or press Enter on one), the caret jumps to the right line, but my typing does not reach the text. Keyboard focus stays on the list, or goes there again, so I have to click into the editor first. After following an entry, keys should go straight to the editor.

In ConnectRoutineLists, the handler that keeps the caret's column moves the caret but never gives the editor focus. The script and [Code] routine handlers do call setFocus, but they call it directly from inside the list's click or Enter handling. The list has not finished with that event at that point, so it probably takes focus back afterwards and the call does nothing useful. The fix is to hand focus over after the list is done, which means posting it to the event loop instead of setting it straight away. I'll use PostFocusEditor in all three handlers. The Goto Line action needs the same thing once its dialog closes, so one shared helper is better than deferring by hand in each place.

PostFocusEditor has to cope with the editor being gone or hidden by the time the posted call runs, and that still needs a check. A test should click, and also press Enter on, an entry in each list. It should then wait with QTRY_COMPARE until QApplication::focusWidget() is the active editor, and check the caret line as well.